The FAT browser tests skip themselves whenever the opened drive does not fill the folder tree. The drive now does fill it, so these skips only hide regressions: if tree building breaks, six tests quietly report "skipped" and the suite still looks green. The check also looks only at the root node, although several tests also use the deleted-files node. I want these tests to fail clearly when either the root node or the deleted node is missing, so a broken tree or a broken deleted-entry listing shows up as a failure.

Today the test class has a helper, `engineFillsTree`, which returns whether `browser.RootNode` is non-null. Six tests call it at their start and `QSKIP` with "the drive fills no tree in this build" when it returns false: the initial-state test, `sortsByEveryRule`, `renameRefusesADuplicateName`, `menusFollowTheSelection`, `savesADeletedFile` and `optionsChangeTheDeletedCharacter`. That guard made sense while the drive could not yet build nodes. Now that it does, the guard does harm. A regression that leaves `RootNode` null turns every one of these tests into a skip, not a failure.

The helper also checks the wrong thing for two of its callers. `savesADeletedFile` and `optionsChangeTheDeletedCharacter` go straight to `select(*browser, browser->DeletedNode)`. If the root node exists but the deleted node does not, the guard passes and a null pointer reaches `select`. The test then fails in a confusing way, or worse. So the precondition has to cover both nodes.

I am replacing each guard with `QVERIFY(browser->RootNode && browser->DeletedNode)` and deleting the helper, since nothing else uses it. I could keep the helper and make it fail instead of skip. But it would need renaming and widening to cover the deleted node, and an inline `QVERIFY` reports the exact failing expression in the test log, which is more useful. `QVERIFY` returns from the test function on failure, so nothing after it can dereference a null node. In the initial-state test the check sits after the menu and status-bar assertions, which do not depend on the tree, so those still run first.

This sits alongside the rest of the work. The browser's display names now go through a shared display-name function. The constructor hands it the browser's `Options` right after `Options.Load()`, and the destructor clears it. The preview dialog now walks entries with `ReadNextItem`. Because of the shared display-name function, the deleted-character tests depend on the options being wired in before any listing happens. `optionsChangeTheDeletedCharacter` expects `_ONE.TXT` in the deleted node's list, and `savesADeletedFile` matches `.ONE.TXT`. Once the skips are gone, these tests, together with the expectation of four top-level tree items and the folders-first order `DOCS, BIG.BIN, NEW.TXT, OLD.TXT`, really do pin down the tree building and the deleted-name rendering, rather than passing by default.